Polling whether a child process has ended keeps asking with a non-blocking reap, even after the child has closed its output pipe and is only exiting. Callers that loop on this spin and waste CPU through the child's exit. Once the child has clearly finished writing, the check should simply wait for its exit.

Right now `Ended` calls `Reap(WNOHANG)` every time until `m_reaped` is set. A caller that loops on `Ended` therefore busy-polls. That is worst in the window after the child has closed its end of the product pipe but has not yet been reaped: nothing more will ever come, yet we keep asking. `ReadProduct` already sees this moment, because `read` returns 0 at end of file. So I record that as a new `m_closed` flag. After that, `Ended` reaps with flags 0 and blocks. At that point the child is ending anyway, so the wait should be short.

I prefer this to adding a sleep or backoff in callers. It uses a real signal instead of a guess at timing. One edge case is a child that closes the pipe (or its stdout) yet keeps running: the blocking wait would then stall the caller. I accept that as the meaning of "closed". `m_closed` starts false.

A test should close the pipe early and then check that `Ended` returns the right status. It should also check that reading stops on EOF and that `ReadProduct(true)` still gathers everything.